When many files are added at once, the reading and compressing that runs ahead on worker threads finds its work by the address of each source item. That only works while every item stays at one fixed place in memory until its entry is written, so the caller cannot move, batch or drop items as a big add goes on. Read-ahead should keep working however the caller holds its items, and source files should be opened by their host path. A large add, such as twenty thousand files, must still produce the same archive with every entry readable.

Today EntryWriter keeps its read-ahead work in m_ahead, an unordered_map keyed by const SourceItem*. start() puts an item's future there, prepared() looks it up by the same pointer, and the header comment says outright that the item must stay in place until add() takes it. prepareWhole() and the streaming branch of add() both open the source with platform::File::open(winPath, OpenMode::Read).

The pointer key ties the writer to how the caller stores its items. If the caller keeps items in something that reallocates, or refills a buffer in batches, an address can be reused by a different item while the old read-ahead is still in the map. start() would then see count() as already set and skip the new item, and prepared() would hand back another file's compressed bytes under this item's name. That is data corruption, not just a missed speed-up. A big add, which the test of central headers spilling to a temporary file exercises, is exactly where the caller probably wants to stop holding every item at a fixed place.

I could require stable storage instead, for example a deque, but that keeps every item alive for the whole run, which works against big adds. Keying by storedName would cost hashing and memory for each entry, and nothing obviously stops two items from sharing a name. So I give start(), add() and prepared() a uint64_t key that the caller picks, such as a running index, and key m_ahead by it. A 64-bit value is enough for runs with more than 65535 entries. The caller must keep a key unique for as long as the item is pending. The existing behaviour stays: start() returns early for a key it already holds, and prepared() falls back to running prepareWhole on the calling thread when the key is missing.

While I am in these functions I switch opening to platform::File::openFound(hostPath), both on the worker and in the streaming path of add(), so the file is opened through the host path. The "Cannot open, left out" messages still show item.winPath, because that is the name the user gave. I still need to look at every caller of start() and add() to pass matching keys. The driver loop probably uses one counter for both calls, and the header comments have to say that the key, not the item's address, names the item until add() takes it.

Tests should show that nothing changed for the user. A run of 20 folders with 1000 files each, with central headers spilled to a temporary folder, should give an archive identical byte for byte to one made with no temporary folder available. The temporary folder should be left empty, and a reader should list all 20000 entries, including m/d19/file999.txt. The existing test that each file is reported in one piece and in archive order still covers the read-ahead path.